Loading a level shows a progress line for every game entity, and building that line with a formatted print costs more than the rest of the progress step. On levels with many entities this slows loading for no benefit. The progress text should stay word for word the same as it is today, but it should be produced more cheaply.

Today EntityLoaderBase::UpdateProgress fetches the entity's id, its category (if the entity has one) and its Graphics attribute. It then runs nString::Format with "Loading game entity '%s' (category='%s', gfx=%s)..." and hands the result to the loader Server. A printf-style format for each entity means parsing the format string every time, and that dominates the step. I plan to build the text in a std::string instead. It starts with the fixed prefix, reserves room once (a margin of 64 plus the lengths of the three strings) and appends the pieces in order. I then pass nString(text.c_str()) to SetProgressText, so the server's interface does not change.

The output must match the old text character for character, including the quotes around id and category and the lack of quotes around gfx. Empty category or gfx values must still give empty slots. A test should compare the built text against the old format for an entity without a category and for one with long values. The environment loader's per-object progress text probably wants the same treatment.